The MssqlDB type-name list and the ODBC test file do not match the project's clang-format style. Their line wrapping and include order differ from what the formatter produces, so format checks fail or reformat them. They should be reformatted so the files are format-clean, with no change in behaviour.

In MssqlDB, GetSingleParamTypeNames returns twelve string literals wrapped to fill each line, which is not how clang-format lays out a braced list that spills over. Probably the formatter's bin-packing of braced lists turns that into two rows of six, aligned as columns. The list stays the same: char, nchar, varchar, nvarchar, text and ntext, each in lower and upper case, in the same order. So this is purely a whitespace change. I will let the formatter produce the layout instead of hand-aligning it, so future format runs leave it stable.

The ODBC test file has the same kind of drift. The includes need to be sorted, the one-line at() helper and a long EXPECT_THAT call exceed the column limit, the exec call is wrapped differently from how the formatter wraps it, and a stray blank line sits before the namespace close. None of this changes semantics. The existing tests must compile and pass unchanged. Any other files the formatter touches should get the same treatment.